The settings store always works in terms of the program's global current taxation year. That holds for the application title it names, the year digits in the developer switch file name, and the year whose settings file decides the default data folder. When a run works out another year, for example a command-line calculation with a different --year, that year's settings and names cannot be read. Each store should belong to one taxation year, so that runs of different years can each use the right settings side by side.

Today `SettingsStore::appName` is static. It builds the title from `applicationTitle()` and the "Klv…W.ini" name from the last two digits of `yearCurText()`. `defaultDataFolder` reads the data directory from `yearSettingsFile(currentTaxYear())`. All three depend on a process-wide year. The command-line calculation now wants to open another year as a run of its own, with an optional `SettingsStore` and `Workspace` for that year. A store that silently follows the global year would hand it the wrong settings.

I give the store its own year. It starts at `kDefaultTaxYear`, `startYear` sets it, and `year()` reads it. There is also `setYear`, plus `ofYear`, which makes a sibling store on the same folder for another year without copying or writing anything. `appName` then has to become a const member. The title comes from `applicationTitle(m_year)` and the switch file name from `QString::number(m_year).right(2)`. Callers such as `taxYearSettingFault` change from the static call to `store.appName(...)`, and `defaultDataFolder` uses `store.year()`. I could have kept a scoped global override, like the old `TaxYearScope` the command-line code used. But that leaks into anything else running at the same time, and I already have the store in hand everywhere these names are needed.

Setting `m_year` at the very top of `startYear` matters. The early return when the year's settings already exist must still leave the store on that year. Other static `appName` callers elsewhere probably need updating too. A test should check three things: `appName(Title)` and the switch file name follow the store's year after `startYear` and through `ofYear`, a fresh store reports the default year, and `defaultDataFolder` reads the started year's file rather than the global year's.